When a level fails to load, the player sees "Failed to load level W-L", sometimes with a short reason and often with none. The log does not record why the load failed, so broken levels are hard to diagnose. Every failed load should log its actual cause, while the player-facing message stays as it is.

In `LevelLoader::Load`, each catch block calls `Close()` and rethrows a `ResourceException` built from `failure`. Each path handles the cause differently. A `ResourceException` passes its message through. A `t4::io_exception` is caught without a name, so its `what()` is lost behind "Invalid data". Anything else falls into `catch (...)` and keeps no detail at all. Nothing is logged on any of these paths. I want a private `Fail(failure, cause)` that logs "failure: cause" through the project's `Log` and then closes. Putting both steps in one helper means no catch block can log without closing. I also need to name the `io_exception` so I can log its `what()`. A new `std::exception` handler goes before the catch-all, so standard errors record their text while still throwing the bare `failure` message. The header comment needs a line saying the log names every cause.

A test should check several things. The thrown message for each path must stay unchanged: the checksum text, "Invalid data", and the bare failure. The log must get "Failed to load level W-L: " followed by the specific cause on every path. When the thrown object is not a `std::exception`, the log should read "an unknown error". The loader must still close on every failure.